On the enforcement closing screen, a user who lacks right 241 D while rights are in force is still shown the "these enforcement records will be closed, do you confirm" question. They are refused only after answering it. The refusal should come before the question, and the file should stay open with no question asked.

Today EnforcementClosing keeps its right check in a private mayClose(). close() only consults it after TFRMICRKAP::BitBtn1Click has already asked kQuestion. So the screen has no way to learn about the refusal first. The check is whether session::applicableRights finds letters for "241" and whether they allow a change. I want to expose that check publicly, as a method that returns the refusal text. It should return kNoPermissionMessage when the user is refused, and an empty string otherwise. close() will keep calling it, so the closing still guards itself. The screen will call it before asking, show the message and return. Returning the message rather than a bool keeps the text in one place and avoids a duplicate.

Tests should pin the following. The method returns empty when rights are not in force, even if the user's D letter is "H". It returns the refusal once the right is "H" and in force. It returns empty with "E". On the screen, F5 without the right shows the message, asks nothing, and leaves ICRA DURUM at "A".